The "check for updates" button in the settings window sends the update request as if an update were already confirmed (2037 with 1, 0). The main window should instead ask the server first and tell the user what it found. This matters because users expect a check, not an immediate update.

Today requestUpdate announces msg::kUpdate with a first parameter of 1 and a second of 0, then the window closes. The button is labelled "check for updates". With 1 in that slot, the main window probably goes straight to updating instead of querying the server. I still need to confirm how the main window reads that parameter. The fix is to send 0, 0, which should make the main window contact the server and report the result to the user. The closing behaviour stays as it is, because the announce call keeps its final true argument.

The header comment currently says "(1, 0)". It needs to describe the new values and the reason for them, so I am rewording it. The close() comment is only reflowed. A test should check that requestUpdate emits 2037 with both parameters set to 0 and that the window then closes.